When the machine-wide settings key is writable, the program saves its settings there and not under the current user. The settings are then shared across accounts, and they depend on whether the program happened to run with write access to the machine-wide location. Settings should follow the per-user policy consistently, whatever the permissions on the machine-wide key.

The per-user settings tests cover several cases. One of them says that an existing per-user key is read and written instead of the machine-wide one. Another, AWritableMachineWideKeyKeepsTheSettingsMachineWide, pins the opposite case: with an empty MemoryRegistry, start() followed by pressCloseBox() produces kFiveWrites. The settings key then exists under kHkeyLocalMachine and is absent under kHkeyCurrentUser. That test encodes the rule that write access to HKLM is enough to keep settings there, and that rule is what I am changing. So the test now asserts behaviour that is no longer wanted and has to go rather than be patched.

I am not just flipping its assertions in place. The neighbouring tests probably already check where settings land and how many writes occur once the per-user path is used. Still, I should confirm that some test covers a fresh, writable registry ending with a key under kHkeyCurrentUser. I also need to confirm that the settings code itself no longer short-circuits on a writable machine-wide key.